Every front end of korvid-hwmon repeats the same switch over the option parser's outcome. That switch turns --help/--version into an exit status after checking that stdout was flushed, and turns bad options into 2. The exit-status rules should live in one place, so front ends cannot drift apart.

Today ParseOptions returns a Parsed enum with Run, Done or Fail. Each main, the libsensors one and the Windows one, switches on it. On Done it returns 0 only when fflush(stdout) succeeds and ferror(stdout) is clear, and 1 otherwise. On Fail it returns 2. So the stdout check that belongs to answering --help and --version is copied into every caller. Any new front end would have to copy it again, and could get it wrong.

I'll have ParseOptions return std::optional<int>: nullopt means go on, and a value is the status to exit with. Each main then shrinks to one line that returns *status when there is one. The flush check moves into a small local helper in the parser that the 'h' and 'v' cases return. The three failure paths (bad interval, unknown option, stray argument) return 2 directly. I'll drop the enum and update the header comment to spell out the statuses. Other callers of Parsed, if there are any, still need a look. A test should check that --help exits 0 with usable stdout and 1 when writing fails, and that bad input exits 2.